The dialog item factory builds one shared edit-field class for both text edits and number edits, and one shared button class for push buttons, check boxes and radio buttons. I want each dialog item kind to have its own distinct type so that per-kind behaviour has a clear place to live and the factory names exactly what it creates.

Today EditFieldItem has a public constructor, and createItem uses it for both BR_ITEM_TEXT_EDIT and BR_ITEM_NUMBER_EDIT. Number behaviour such as floatMode_, committed_ and committedText_ sits in the same class as free text. The button side is similar: ButtonItem chooses its Qt widget by switching on tmpl.kind inside makeButton. I am keeping EditFieldItem as the shared base and making its constructor protected, so nobody can build a bare one. I am adding two thin subclasses, one for free text and one for numbers with units, ranges and float procedures. For now they only forward to the base, so runtime behaviour should stay the same. I am not moving logic into them yet, because that is riskier and can follow once each kind has its own type.

The factory has to construct the new types. ButtonItem gets the same treatment: a protected constructor that takes the already-built QAbstractButton. That keeps the default-button, auto-default and plugin-decided radio settings unchanged. A test should check that each template kind yields the matching concrete type, and that text and number edits still behave as before.